When a process dies partway through replacing a message's text, the next open can find the index row out of step with the file on disk. For example, the row may give the size of one version while the other is in place. After any crash, the row must describe whichever version is actually there.

Today replaceMessage opens a transaction and updates the row and the row cache. It then renames the synced tmp file over the old one and only commits afterwards. If the process is killed after the rename but before the commit, the new text is in place while the index still holds the old properties. Nothing at start reconciles them. The test checks which text is read back but never cbMessage, so cbMessage drifting from the file goes unnoticed. Committing before the rename flips the problem the other way, with a crash before the rename leaving new properties on old text.

So I commit the new row together with a "replace pending" note in the index, then rename, then clear the note. A finishLeftoverReplace step, run at start after finishLeftoverImports and also when the rename fails, reads the file in place into the row and clears the note. If the file is unreadable, the note stays for the next start. If the row is gone, the note is simply cleared. The step order becomes rsWritten, rsIndexed, rsRenamed, so the crash test expects the old text at rsIndexed and checks that cbMessage matches what is read.